The unified-file section rules keep a helper that strips a section's frame from a whole decoded text. The import does not use it; it reads the file in pieces. Only tests and the fuzzer call it. Worse, the test that cuts an imported file at every piece boundary computes its expected texts from the same section rules it is meant to check, so a fault in those rules would go unnoticed. I want that helper gone and the test to state the expected texts plainly. I also want a test to pin that importing a file always leaves the form's work buffer empty.

Today ImportTakesTheSectionsWhereverTheFilesPiecesEnd builds its expectations at run time. For each body it decodes the whole file with DecodeDocument, pulls the two sections out with ExtractCsdSection, and strips them with UnframedSection. It then compares the panes against that result and compares IsAnsiEncoded against the decoder's utf8 flag. So the test only proves that the piecewise import agrees with the whole-text rules. If both share a mistake in the frame rule, the test still passes. Since UnframedSection is leaving the section rules, the test has to stop depending on it anyway.

I'll turn the body table into a struct that holds each body together with its literal orchestra text, its literal score text and whether the file should import as ANSI. The first body is CRLF throughout and has a Latin-1 é byte. Its orchestra is framed by two CRLFs on each side, so it should come back as "instr 1 ; café" CRLF "endin", with the é as a real character, and the score as "i 1 0 1". It is not valid UTF-8, so ansi is true. The second body uses LF and UTF-8 é. Its score has a full two-LF frame on both sides, so it should come back as "i 1 0 1 ; été". The orchestra only has a single LF after the opening tag and nothing before the closing tag. A single line break is no frame, so the text stays "\ninstr 1\nendin" as written, and ansi is false. That leading-LF case is worth keeping: it checks that a half frame is left alone even when a piece boundary falls next to it.

Once these expectations are literal, the test no longer needs the CsdSections and TextCodec includes. I'll remove them, and I'll reword the comment above the test to say each text is its section without the frame, in the file's encoding. I'll check that nothing else in this file still uses DecodeDocument or the extraction helpers before I drop the includes.

In other places, the fuzzer and the section-rule test still need a whole-text unframe. The fuzzer can keep a small local helper built on SectionFrameOf. The section-rule test is better served by a real round trip: write the composed text to a file, read it back through CsdFileImport, and check the frame counts from SectionFrameOf directly, including a CR-only frame.

The second point is the work buffer. menuFileImportaCSD_Click clears RichTextBox1 before the file dialog opens, and it clears it again on the conversion-error path and at the end. The later two calls are redundant because the import never writes into that buffer. I'll drop them and leave a comment saying the first clear is what empties it. A printed selection can stay in the buffer until a command that uses the buffer runs, and import empties it as those commands do. To make sure removing the redundant calls changes nothing, ImportAndExportRefusals will put "i 1 0 1" into RichTextBox1 before every import case and then expect it to be empty afterwards. That covers both the refused and the accepted cases.

The assertions should pin the exact pane texts, the ANSI flag, that undo is empty, and that no message box appears, at every cut position through each body. They should also pin the empty work buffer on every refusal case.